When the output named on the command line is a symbolic link, a device such as /dev/null or /dev/stdout, or a named pipe, the tool mishandles it. Whole-file output writes a sibling file and renames it over the name, so a link is replaced by a plain file and a device or pipe cannot be written as intended. During set-up, the existing file is moved aside by its resolved name even when that name is a link's destination or a device. Such outputs should be written through as they are. Only plain files should get the whole-or-nothing treatment and be moved aside during set-up.

Today `WholeFile` always writes to `target + PartSuffix`, unless the end state has staged it under another name. `Finish` then renames that file over `Target`. Renaming over a symlink replaces the link itself, so the file it points to is never written. Renaming over a device or FIFO either replaces the node or fails. In `TryClaim`, the set-up step renames `full` to `full + KeptSuffix` whenever `use.HasInode` holds. `full` is probably the resolved name, so this can move a link's destination or a device node aside, which the writer never intended to replace.

In `WholeFile` I'll `lstat` the target and record a `Direct` flag when the name exists and is not a regular file. I treat any `lstat` failure other than `ENOENT` as not replaceable too. A `Direct` writer writes to `opened` as it is, and `Finish` does not rename. The destructor must not remove it, because deleting a link or `/dev/null` on failure would be far worse than a partial write. A direct write gives up the whole-or-nothing guarantee, and the class comment in the header needs to say so. I'll apply the same test in `TryClaim`, using `lstat` on `path` rather than `HasInode` on `full`, and move `path` itself. I don't resolve the link and write to its destination instead, because that would still replace the destination file rather than write through the link.

`Kept` becomes keyed by `path` while `Uses` stays keyed by `full`. Whatever later restores or removes `Kept` entries probably compares them against `full`, so that code still needs a look. Tests should cover four cases. A symlinked output keeps its link and the destination gets the content. Writing to /dev/null succeeds. A regular target is still replaced atomically, with no `.$part` file left behind on failure. During set-up, a link is not moved aside.